The matrix editor code handles project bookkeeping as well as grids: it copies a saved grid into the project's matrix folder and marks it in the project file. That pulls profile and whole-file dependencies into the grid layer. The grid code should handle only grid editing.

Today RegisterMatrixFile uses a file where it is when its parent folder matches the matrix folder. SameFolder decides this with filesystem::equivalent and falls back to comparing lexically normalised paths. Any other file is copied there with CopyFileReplacing. If the name is taken, it first asks "The file already exists.\nDo you want to replace it?", and No returns Declined. After that, it writes the file name as "true" under "MatrixFolder" in the project file. It copies `file` first because `registered` may alias it. This one function is why the grid code includes Profile.h and WholeFile.h, needs SameFolder, and has the MatrixRegistration enum. The test file includes Profile.h for the same reason.

I am removing the function, the enum, the helper, both includes and the registration test, and keeping WithMatrixExtension and its test. The registration work probably belongs on the project side. I still need to check every caller of RegisterMatrixFile and give it a new home there, keeping the aliasing copy, the replace prompt and the distinct failure results. I also need to check whether kMatrixReplace* and kMatrixSaveFailed* are still used in grid code. Tests for copying, declining and the in-folder case should go with the new code.